Three widget test fixtures (the settings tab, the settings windows and the session window tests) each build the same harness by hand. Each one starts a simulated instrument on a free loopback port, opens the main window over a temporary program folder with a 5 ms tick, scripts the menu and passcode dialogs, connects over TCP, and starts a session with an entry and a passcode. The copies have already drifted: they differ in how they check the sim's start and in how they answer the menu. The fixtures should share one harness so that new window tests can use it and fixes land in one place.

Each of the three fixtures carries its own copy of the same setup. It makes a TVornSimConfig with TcpPort 0 and starts the sim. The settings tab and session fixtures report the start error text, but the windows fixture does not. Each fixture then creates a TdatViewer on the folder's ini, calls CreateMainWindow, sets the tick to 5, and installs its own ExecModal lambda before building a TIOIfaceSocket to 127.0.0.1. The lambdas differ in small ways. One records the menu's choices and the passcode prompts. One counts the menu dialogs, can refuse them through StartSessions, and falls back to OnDialog. The session window one logs every dialog and honours CancelMenu. StartFull and StartSafe differ only in the entry and the passcode.

I want one base class in the shared helpers header that derives from ::testing::Test. Its constructor takes the ini and defaults to the plain session ini; a ReadAll variant is there for the settings tests. It holds the union of the fields: Entry, ReadEntire, CancelMenu, SessionDialogs, Passcodes, Prompts, MenuChoices and OnDialog. The dialog logic lives in a single AnswerDialog, so the session window fixture can keep its own logging hook and still delegate to it. The menu dialog is answered with Entry and ReadEntire, or cancelled when CancelMenu is set. The passcode dialog takes the next passcode or is cancelled when none are left. Anything else goes to OnDialog, or is cancelled. The sim config becomes a Cfg member, so the session test can set DelayMs before it calls MakeSim. MakeSim itself should fail the test when the sim cannot start.

The windows fixture's StartSessions flag gives way to CancelMenu. Its ConnectTo helper is renamed Connect, so it does not clash with the base method, and it drops its own LinkOpen check. That is why the base ConnectTo has to wait for the link to open. It also means the fixtures keep waiting for StartSession to be enabled themselves. ReadEntire defaults to false, so the two settings fixtures set it to true, which keeps their current behaviour. The session fixture sets Entry to 1.

The existing tests are the check. They should pass unchanged against the shared harness, especially the menu-choice and prompt assertions and the dialog counting.